The antenna check window keeps three separate copies of what it last ran: the geometry, the settings, and the frequency text as typed. Every sheet, deck, tune and export after a run should come from one record of the checked design, so the pieces can never drift apart.

Today AntennaCheckWindow::run() pulls the geometry out of a CheckDesign and copies the settings and m_settings->frequencyText() into three members. It then moves that geometry into the Study. tune() and saveTunedDeck() hand m_checkedGeometry and m_runSettings on as a pair, and checkedLengths() and saveTunedDesign() read m_runFrequencyText. Nothing ties the three together, so a new path that sets one of them but not the others could quietly mix two runs. I want to keep the whole nec::Design of the run in one optional, m_checked, and get the settings and frequency text back from it. The Study, checkDeck and tunedDesign can then take that one object instead of a geometry and settings pair. That means checkDeck's signature changes, and the Study constructors probably need the same change.

runSettings() returns a reference, so before any run it needs a static default CheckSettings to fall back on. checkedFrequencyText() returns an empty string in that case. Callers that used m_checkedGeometry->frequencyLabel now read m_checked->array; saveCsv and savePdf still guard on m_summary, while showCheck reads it with no guard. run() moves the design in and reads its warnings afterwards, so it must not touch the moved-from variant. Tests should pin two things. A saved check deck should equal the deck built from the design's own settings. A tuned deck or tuned design should use the frequency text of the run that was checked, not whatever is typed into the field now.